The test sources no longer match what the project's formatter produces. The number-text test's data tables and the shared test-main macro are laid out in a way that the current formatting rules rewrite, so any formatting check or editor format-on-save produces noise in these files and hides real edits. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they run. Every row's name, input and expected values must stay exactly the same.

Today `format_data` and `parse_data` in `TestNumberText` mostly keep each `QTest::newRow` on one line, chaining the row's values with `<<`. A few long rows already wrap onto a second line, but their continuation alignment is inconsistent: the "mantissa rounded to 15" continuation sits one column off from its neighbours, and the "rounded up at digit 15" continuation is indented well past where the others sit. The backslash-continued `TESORILA_TEST_MAIN` macro in the test support header pads its line continuations out to a column a few characters wider than the formatter now wants. None of this affects behaviour, but running the formatter over these files produces changes, which means they are out of step with the rules.

The cause is that the formatter has its own fixed opinion about these constructs. In a `<<` chain where one string literal is immediately followed by another, it breaks before the second `<<` and aligns the continuation under the first one. That is why every `format_data` row breaks between the Spanish and English expectations, and every `parse_data` row except "arabic digits" breaks between the locale name and the input text. The macro's backslashes are realigned to the current column limit, which probably changed at some point or was never applied to this header.

I could hand-tune the layout to something more readable, for example keeping each row on one line, or disable formatting around the data tables with guard comments. Both fight the tool. Guard comments would need maintaining and would let the tables drift again, and a hand layout would just be rewritten the next time someone formats the file. The cheapest stable state is the formatter's own output, applied as is, so the files are idempotent under it. The broken rows read slightly worse, but the columns still line up and each row remains easy to scan.

The edge cases are about making sure nothing but whitespace moves. The "arabic digits" row in `parse_data` stays on one line because its input is a `QString::fromUtf8` call, not a bare literal, so the literal-after-literal rule does not fire there. The rows that already wrapped ("sixteenth digit shows as noise", "largest double") keep their break and only the misaligned ones get realigned. Empty-string expectations for the "not finite" and "not a number" rows still split onto two lines, which looks odd but is consistent. I need to confirm that no literal is touched, especially the ones with significant spaces such as " 5 ", " " and " -", and that the `-0.0` and `0.1 + 0.2` expressions keep their order.

Apart from these two files, I should run the formatter across the rest of the test directory, and probably the whole tree, so that a later check does not flag other files the same way. The macro's body must stay byte-identical apart from the padding before each backslash, and its last line, which has no continuation, does not change.

For verification I want the test binary to report the same rows passing as before, with the same row names, since QTest identifies data rows by those strings. Running the formatter a second time should produce no further changes, which pins down that the layout is now what the tool expects. No new test cases are needed, because the behaviour under test is unchanged.